The beef cow input struct and its description dialog both hold the breed in a field named EXPIRK. That name is opaque and does not match the readable field names being adopted across the dairy, grow‑finish and cull cow inputs. The breed field should get a descriptive name everywhere it is used. The refusal report should still name the input "EXPIRK", and the user-facing message text and computed results should stay exactly as they are.

Right now BeefCowInput stores the breed as a std::string EXPIRK that defaults to kLimousin. BeefCowDescription exports an EXPIRK string from okButton, and beefCowInput copies it across. checkInput validates it through checkChoice with the name "EXPIRK" and the label "The breed". IC_CALC then branches on it to choose FB: the Limousin factor, the dairy-cross factor, or 1.0f. The name tells a reader nothing, and it sits badly next to the other inputs, which are moving to names like milkRecording, weight2 and expType. So I'll rename the field to expBreed in the struct, the dialog class, okButton, beefCowInput, checkInput, IC_CALC and the test fixtures.

I'll deliberately keep the first argument to checkChoice as "EXPIRK". That string is the reported name of the refused input, and the range test expects "EXPIRK" when the breed is "Angus". Changing it would be a behaviour change, and this is only meant to be a rename. The other EXP* fields keep their names for now, to keep this step small.

In the beef cow test file, every assignment moves to expBreed: the breed-factor test (0.95 and 1.15 ratios), the out-of-range table entry, and the message check "The breed must be one of \"Limousin\", \"Dairy cross\", \"Other breed\"." The expected name and message text stay as they are. The dialog and window tests need the same rename. The compiler should catch any remaining use. Passing tests will show that numbers and messages are unchanged.